When the "tran." (transparent) check box is on and I pick a colour from the palette while editing a text box, the wrong thing gets coloured. The edit field's background should stay white, and only the border should take the picked colour. When the text is committed, the border pixels should be in that colour and the picture should still show through inside the frame. At present the transparent option is undermined by a palette click, so the result doesn't match what the checkbox says.

A palette click in the editor goes through the `Palett` picture box and updates the toolbox state. Which field it writes probably depends on the radio choice (`Rborder` and the others). In transparent mode the only meaningful target is the border colour. I suspect the palette handler, or whatever restyles the live text edit afterwards, still applies the picked colour to the edit widget's Base colour, or to the box fill, no matter what the "tran." check box says. That would tint the edit white-turned-coloured and paint an opaque fill on commit. I still need to trace the palette click handler and the code that restyles the edit. The fix is to respect the transparent flag in both places: keep the edit's Base white, and write the pick only into `TextBorderColor`. I don't want to special-case it after the fact.

For the test, I drive the real UI. I click `CheckBox1`, then type into a box. I expand the editor if it's collapsed so the palette is reachable, and I assert that `Rborder` is already the selected target. I pick a point a third of the way across the palette image. I OR in full alpha and guard against it being black, so the assertion means something.

After the click, I pin down four things. The toolbox `TextBorderColor` equals the colour I picked, and the edit's Base is still white. After Return, the pixel just outside the box's top-left corner has the border colour. The pixel just inside that corner is unchanged from the original capture, which shows that transparency survives the commit. Including `PictureBox.h` is needed to reach `picture()` on the palette.